When settings.js is a symbolic link, for example into a dotfiles folder, saving the settings turns it into a plain file and the link is lost. Saving should keep the link and update the file it leads to. The same should hold for chains of links, relative links and links to a file that does not exist yet. A loop of links should be handled as a damaged settings file.

sysReplaceFile writes to a temporary file in the target's folder and renames it over the name it is given. If that name is a symlink, the rename replaces the link itself. I don't want sysReplaceFile to follow links on its own, because some callers may want the name replaced as it is. So I'm adding a separate resolver to this header and documenting that sysReplaceFile replaces the name. The resolver walks the links with lstat and readlink. A relative link is taken from its own folder. The walk stops at a name that is not a link or that names nothing yet, since that is where the file should be created. After 40 links it fails with ELOOP, and it also fails on a link it cannot read. I keep the result lexical, without canonicalising, so "in/../in/file" stays as it is.

CSettings has to resolve the path before saving. In load, a loop should count as damage, not as a missing file. keepDamaged should move aside the file the link leads to, or the loop itself. Tests should pin down these cases: relative, absolute, chained and nested links, a dangling link, a plain file, an absent name, and a loop, including the error text for the loop.